The shell list has no test that right-click Copy puts every selected item on the clipboard. The fake clipboard that records what the verbs put there is private to the shell tree's live tests. Both views' tests should be able to use it.

The class that swaps itself in through SetShellClipboard and keeps the formats it is given is defined inside the shell tree live test file. I want a list test that right-clicks two selected files, chooses "&Copy" from the popup and checks the clipboard paths. Copying the class into the list tests would mean keeping two identical fakes in step. So I am moving it once into this shared helper file, next to the other test doubles. The tree test loses its local copy and picks up the shared one.

Here the names need the shell:: prefix, because this file probably has no namespace context that makes TShellClipboard and SetShellClipboard visible unqualified. I also need to include shell/ns/shell_clipboard.h. The behaviour stays the same: the constructor saves the previous clipboard and the destructor restores it, so the fake stays scoped to one test. Format returns the bytes held under the first matching mime type, or an empty string. The existing tree copy test should pass unchanged, and the new list test should pin down that both selected files end up on the clipboard.